Setting ShareCamera in a camera's configuration, with a ShareName, does nothing today. The camera opens, and no other process can see its frames. A second application needs to receive each completed frame live while the host keeps grabbing. When ShareCamera is on, the digitizer should publish its frames under the configured ShareName from open until close. This should not disturb shutdown, and it should not slow the grab loop down.

Right now MilDigitizer only has placeholders for sharing. Open reads nothing about it. Close has a comment where sharing should stop, and NotifyFrameReady is empty. I'm giving the class a CCameraShare member, share_, built with a pointer to the digitizer. In Open, after ApplyLut, I read ShareCamera and ShareName together inside WithSettings, so the pair comes from one locked snapshot. If ShareCamera is not zero, I start the share under that name. Close calls share_.Stop(). NotifyFrameReady only sends a pulse through share_.NotifyFrame(). I'm not copying the frame on the acquisition thread, because the server pulls the rows itself through GetRow. That keeps the grab path short.

The order of teardown is the subtle part. The sharing thread uses the ring, the settings and the row lock. So the destructor must stop that thread after it takes grabThread_, and before it resets that thread and releases the digitizer. Close covers the normal path, but the destructor can run without Close. A reader could also catch a frame half overwritten by the next grab. The header therefore adds a ringWrites_ counter, bracketed by BeginRingWrite and EndRingWrite, so the server can throw away torn copies. The acquisition thread still has to call these; I need to check that. Tests should cover three things: the grab rate with sharing off, with a client that never reads, and with one that keeps up. The one that keeps up should receive frames. Destroying the digitizer while it is still shared must shut down cleanly.